The golden test for builders spends three lines on one check. It keeps a temporary file name and repeats in its failure message the name of the image drawn on a mismatch. That image name belongs to the golden matcher and can drift from it. The check should be one compact expectation that still names the failing look.

Inside the loop over looks and scales, the test renders each look's box onto a Canvas. It then builds a local `file` string of the form name@scale x.png, passes it to `matchesGolden`, and streams a message saying the file differs and was drawn as "golden-failed-" plus that name. That message restates a naming rule that lives in `matchesGolden`. If the matcher's output naming changes, the test would point at the wrong file. The matcher probably already reports its own file names on a mismatch, though I still need to check that before relying on it.

I will build the file name inline in the call and stream only `look.name`. That is what a reader of the failure needs to find the builder, and the scale is already part of the file name the matcher sees. The comparison itself does not change: same surface, same name, same scales. This matches the tighter comma-joined style being applied to neighbouring tests. No new test is needed. A deliberately broken picture should still fail with the look's name in the message.